The window-fit layout test no longer builds now that controller state is split. Connection details such as Online, CommunicationMode and ControllerType move into a separate session, and the shared context's state is meant to be read-only for ordinary code. The test still writes slot data directly into the state and builds the About dialog from state alone. It needs to keep checking every window and dialog for fit and overlap under the new arrangement.

Today the WindowFit tests take a mutable reference to ctx().state to fill eight slots with the "34017" module for the every-scale page check. They also set ctx().state.TotalSlot = 8 before opening the configuration and file dialogs, and they construct gui::frmAbout from ctx().state alone. With the context probably handing out state as read-only now, those writes stop compiling. frmAbout also needs the session, because things like the controller type and connection mode it may show now live there.

I won't loosen the context's constness just for tests. Instead I'll use the same test-only helper the About, serial and console tests use, rigwell::testing::writable(ctx()), to reach a writable ControllerState where a test deliberately stages data. Reads can stay on ctx().state. frmAbout gets ctx().session passed next to ctx().state, matching its use in the About tests. Nothing here touches session fields directly, so only the state writes and the About construction change. The test's purpose, that every text fits and no control overlaps another, stays as it is. What it should pin down is that the eight-slot panel and the dialogs still lay out cleanly with the staged slot count.